A pack level opened by its path, such as "maps/level3.txt", doesn't behave as part of the pack. It gets no pack number, the next or previous level isn't found in its folder, and the start message is built from the whole path. Pack levels should work from any folder, not only from the game folder.

Right now packNumber runs hasPackShape on whatever string it receives. So "maps/level12.txt" probably fails the shape check and gives 0, and the level counts as standalone. neighbourLevel builds its candidate as PREFIX, the number and SUFFIX with no folder, so even a level with the right number looks next to the game and not next to itself. levelStartMessage takes stem of the full name, and the folder probably ends up upper-cased into the message. Callers evidently pass paths now, so the fix belongs here and not in every caller stripping folders.

I'll add two small helpers. folderOf returns everything up to and including the last '/', or "" for a bare name. nameOf returns the remainder. packNumber reads the shape from nameOf, neighbourLevel puts folderOf in front of the new name before asking exists, and the message uses stem(nameOf(...)). A bare name gives an empty folder, so it keeps its old behaviour. The header comments need updating to describe the folder rule. Tests should cover "maps/level12.txt" giving 12, a neighbour resolving inside the same folder, and a bare name being unchanged.